Uploaded files are staged in a temporary whose name follows from the target name and sits right beside it. A crashed writer's leftover gets reused and cut, two writers contend for one name, and a stale temporary is never cleaned up. Commits never make data durable first, and failures come back only as Win32-style codes with no portable cause. I want each pending file staged privately under a unique name. Optionally, data should be synced before it is named. Failures should carry a cause and errno, and a caller should be able to discard what is not yet committed. Stray temporaries from dead writers should be sweepable. Only the trailing backslash of a directory should act as a separator.

Right now the writer stages each file at `TemporaryNameFor(name)`, next to the target, and opens it with truncation. That choice drives several tests. A crashed writer's leftover bytes get "cut". An open that cannot truncate fails with -20. Another upload blocks a name simply by holding that one temporary open without sharing. `storedFileCount()` is the only view callers have of what the writer holds. It works, but the temporary's path is a shared, guessable resource. Two writers of one name contend for it, and nothing ever removes a temporary whose owner died. Errors are recorded as Win32 numbers, for example ERROR_DISK_FULL for a failed write, so a caller cannot tell the kind of failure apart from the code.

I plan to move staging behind a store, a `LocalStore` with options, that creates temporaries under a unique name in a private directory inside the target directory. The directory listing and the temporary listing become separate questions. Tests then use `Temporaries(dir)` and `dir.Files()` instead of a counter, and each record carries a `pendingPath` that empties once the file is committed or gone. A writer marks a name as busy by holding a lock tied to its temporary. That is why `LockHolderProcess` now takes a directory and a name rather than a path. A name another process is writing still fails with code 32, now with cause `kNameBusy`, and the holder's temporary is left alone. I considered keeping the derived name and adding locks around it, but a fixed name still lets a stale file be mistaken for live work. Unique names plus a lock let a sweep tell a dead writer's temporary from a live one by whether its lock is free.

Every failure also gets a `StoreError` with a cause and an errno. The -20 number and the "CreateFile failed. GetLastError=N" text stay as they are, so existing callers see the same thing. The private directory's own name used as a target must fail as a directory (code 5, `kIsDirectory`). A commit rename failure should read "MoveFileEx failed. GetLastError=5". A failed write records `kDiskFull` with ENOSPC.

With sync enabled, each pending file is synced before it is renamed. If the sync fails, the file is not named, the record gets `kIo`/EIO, and the earlier file at that name stays whole. Every pending file is tried, so two files mean two sync calls and `commitAll` returns 2. The fake file layer needs `failSyncs`, a sync counter and an errno for write failures.

A new `discardUncommitted()` drops pending files, marks them `kNotStored` and leaves committed ones untouched. A following `commitAll` then returns 0. Edge cases to cover: an abandon that cannot delete its temporary leaves it behind, and once the writer releases, `SweepTemporaries` removes it because its lock is free. Abandon must still delete only its own temporary if someone else has replaced the file at that path. Release must keep deleting only files that are still ours. Two stores of one name leave one temporary between them, and the later one wins on commit.

Directory handling needs to change as well. Only the trailing "\\" that the component appends should separate the directory from the name. A backslash inside a directory name, such as "up\\load", must stay literal, so the file lands in that directory and not in up/load. I'll pin this down with a row per form, checking `storedPath` and that no file lands under the nested path.